Joins and other equality lookups over the files of a text folder are slow. A join, an IN subquery, or a repeated equality on a CSV column seems to read the file again for each value looked up, so joining two modest files costs far more than it should. Repeated equalities on a column within one statement should be answered without rereading the file, with memory kept under a configurable limit. The rows returned must stay exactly what SQLite itself gives for the same data and types. That includes number formats, mixed types, collations, nulls and duplicate keys.

As it stands, a text table's cursor holds a CsvReader, the current record's fields and a row number, and the columns are read straight from that record. As far as I can tell, each time SQLite filters the inner side of a join, the cursor starts the file over and hands back every record for SQLite to test. A nested-loop join therefore reads the inner file once per outer row. That is the cost I want to remove.

My plan is to let the cursor keep the records of one column, grouped by key, during the first equality's single pass over the file. Later equalities in the same statement are then answered from memory. I prefer this to sorting or indexing the file on disk because it needs nothing outside the statement and is easy to bound. The bound is a new limit in TextLimits. If the kept records outgrow it, the cursor records that the column is too large and goes back to reading the file for each equality. When a map outgrows the limit partway through, the records already kept still have to be returned, followed by the rest of the file. I also want a key's rows to come back in file order.

The hard part is correctness, not speed. SQLite compares by storage class and affinity, and my keys have to agree with it exactly. Integer and real values need one key per numeric value, so "1", "1.0" and "1.00" land together, and -0 has to equal 0. Nulls equal nothing. When the probe is a text against a number column, or a number against a text column, SQLite's conversion rules leave doubt. In those cases the safe answer is to return every row and let SQLite check. Collations matter too: with nocase, "Ann" and "ANN" match, so the key cannot assume binary comparison whenever SQLite would apply another collation. Dates are held as ISO texts and should key as text.

Because the rules are subtle, the test should check against SQLite rather than against answers I work out by hand. I'll build two small files and load the same rows into an in-memory SQLite database with matching declared types: INTEGER, DOUBLE, VARCHAR and DATETIME. Each query runs on both, and the two sorted row sets are compared. Sorting is needed because the plans, and so the row order, may differ. Each case also carries its expected row count, so a case that matches nothing on both sides is noticed instead of passing emptily.

The cases should cover floats written differently, integer against float, binary and nocase text, text against number in both directions, dates, duplicates with nulls, a left join, an IN subquery, literal equalities such as ' 1.0' on a number column and 3 on a text column, and negative zero. Every case runs under three limits. The default keeps the whole map. A limit of 1 byte overflows at the first record kept, and 900 bytes overflows midway.

A second test should join a 1000-row file with ten repeated keys against a small file of twelve keys. The grouped counts, sums, minima and maxima have to be the same under a large limit, 20000 and 1, so no row of a key is lost. A plain equality on that file should return the key's rows in file order.